When drawing with a clip region made of separate pieces, such as two opposite corners, tiles that fall inside the region's bounding box but outside the region are treated as drawn, yet they are never rendered. Their content stays missing and is never redrawn later. Only the tiles the region actually touches should be drawn, and the skipped ones should stay pending.

In WaDrawContext::Render, the tile loop checks each tile only against the region's bounding box. A tile that overlaps the box gets locked and handed to RenderRect with the part of it that falls inside the box. Locking gives a tile a new bitmap, and from then on the cache counts it as drawn. With an L-shaped or split region, the tiles in the gaps of the box are marked drawn, but their pixels are not what the region asked for. A later full draw then trusts that cache. The fix I want is to skip any tile whose picture-clipped rect `a` does not meet the region itself, tested by intersecting region with QnRgn(a). I put the test before the lock so that a skipped tile keeps no bitmap and stays pending. I don't want to clip rendering to the region instead, because the tile would still be marked drawn and would keep the gap.

For the test, I discard the tiles and draw with a clip made of two 10×10 corners of the 300×200 picture. Then I expect BitmapCount to be 2, one tile per corner, which probably holds for the tile size used. A fresh full draw into a new MemoryDC must then show the correct rows across the whole picture. That proves the skipped tiles are drawn later and nothing stale is left behind.